The vehicle card tests check the same behaviour twice. The C++ card test types into the numeric fields (length, volume, height, cargo weight, total mass, initial run) and checks how each one reformats. The card's script test, new_vehicle.script, is meant to own keyboard-driven behaviour such as saving and closing by keys. Typing numbers is keyboard behaviour too, and it belongs with those script cases. The C++ test should keep to loading, the tank type choice, validation, saving, rights, tab rows, refused drops and focus order, so each behaviour has exactly one home.

Right now VehicleCardTest has a NumericFieldsTakeOneCommaAndLeaveInTheirFormat case. It loops over six fields, types into each through a local typeInto helper, and checks the reformatted text. The helper calls enter, typeKeys and leave. The cases cover a point turned into a comma, a second comma refused, a minus sign and letters dropped, a whole mass, a mass rounded to a whole number, and a run with no number. The test ends by checking that cmdWrite is enabled. The header comment already gives saving and closing by keys, and dropping on and deleting from the lists, to new_vehicle.script. Keystroke-by-keystroke number entry fits that split much better than a C++ loop.

So I am moving this case out of the C++ file, not rewriting it. I will delete the test and also delete typeInto. As far as I can tell nothing else in this file calls typeInto, but I will search the file before I remove it so the build does not break. The header comment needs updating as well. "numeric fields" comes out of the list of what this file covers, and "typing numbers" goes into the list that belongs to new_vehicle.script. I am also rewording "commands and drops" to "refused drops", because the accepted drops already live in the script.

The script has to take over every case, or coverage drops. It should check that "12.5" shows as "12,5", that "1,2,5" in volume shows as "1,3", that "-ab" in height shows as "0,0", that "1500" stays "1500", that "2000,6" in total mass becomes "2001", that "x" in the initial run becomes "0", and that the save command is enabled afterwards. The formatting is applied on leaving the field, so the script must move focus away before it checks the text. I still need to confirm that new_vehicle.script gets these cases in the same change.

The other tests in this file, such as LoadsAVehicleOrAGroupWithItsParts and TheSameTankTypeIsNotChosenTwice, stay as they are.